A walk over a network share is slow. Without --jobs, the thread count stays at the default of 8, or the processor count up to 16. That leaves the share mostly idle, even though it can answer many requests at once. I'd like the walk to take on more threads while they sit waiting on the file system. The pages must not change, and an explicit --jobs must still be obeyed exactly.

Right now RunGuarded copies settings.Jobs into WalkOptions.jobs, and that is the whole story. The pool gets exactly that many threads, and the help text promises the default of 8, or the processors up to 16. For a share with high latency that is too few. Each thread spends its time blocked, while the server could serve many more requests. Raising the default outright would oversubscribe local disks, so the better choice is a ceiling the pool grows toward only while its threads wait. That ceiling is a separate setting from the starting count. Per the option's own comment, this growth needs a platform.

In this file I pass settings.MostJobs into options.most_jobs next to jobs. I also rewrite the --jobs help text to say the count grows to 64 while the file system keeps the threads waiting. The sentence that the pages are the same for any N stays. The rest lives elsewhere. ApplySwitches sets MostJobs to kMostDefaultJobs by default, and to the last --jobs value when the switch is given. WalkDirectory shares the open-file room by the larger of the two counts. It starts min(budget.threads, jobs) threads, so threads added later fit within the same budget. The tests should pin MostJobs at 64 without --jobs, whatever the processor count, and equal to Jobs for every --jobs case.